The grab-handle enumerators (hpNone, hpTopLeft, hpTop, and the rest through hpBottomRight) still use a short two-letter prefix. So do the Execute action constants (exDrawn, exProperties, exStartEdit, exEndEdit). Elsewhere in the same header, constants already follow a k-prefixed naming style, such as the kStyle… values. The mix makes the code harder to read and search. Rename these so they match the project's constant naming convention, and update every user: the grab-handle painting and hit-testing, the resize logic and the tests. Behaviour must stay exactly the same.

Today the THandlePosition enum declares hpNone followed by the eight handle positions, from hpTopLeft to hpBottomRight. In this file TGrabHandles leans on that order in two places. HandleAt walks from hpBottomRight down to hpTopLeft, casting each int back to THandlePosition, and returns the first handle whose rectangle contains the point. Paint walks upward over the same range. HandlePoint and designer::HandleCursor switch over every enumerator, hpNone included, with hpNone falling through to an empty point or the arrow cursor. Nothing is wrong functionally. The issue is naming: nearby constants are k-prefixed, and the hp/ex prefixes stand out.

I'm renaming in place to kHandle… and kExecute… and keeping the enum as an unscoped uint8_t enum in the same order. A scoped enum class would be tidier, but it would break the int loops in HandleAt and Paint. It would also break any code that stores these as bytes, so that is a bigger change than this cleanup calls for. Because the order is untouched, the loop bounds still cover exactly the eight real handles, and kHandleNone stays 0.

The rename reaches beyond this file. It covers the enum declaration and the Execute constants in the header, plus CornerHandle, BeginResize and ResizeRect in the graphic's resize code, which test handle identity. The resize tests build cases from the enumerators, and they now also need a using-directive for their helper namespace. In the same header I'm qualifying MmToRulerUnit and RulerUnitToMm with objects::, and reflowing the long lines the new names create. Callers of exDrawn and the other Execute actions elsewhere still need a search, since they could live in files I haven't touched yet.

The existing resize tests should keep passing unchanged apart from the names. They check every handle, Shift constraint at corners versus edges, turning over past the opposite edge, and that handle 0 or 9 changes nothing. That last case is what pins down the numeric values. A build with the old names gone confirms that no stale reference is left.